A yearly holiday set on 29 February never shows in the day overview in a common year. Its editor and reminder already treat it as falling on 28 February, so the overview should list it then too, and on 29 February in leap years.

Right now the day overview's holiday list probably matches a holiday on its exact month and day. A holiday dated 29 February therefore only appears in leap years and is missing entirely in years like 2029. The editor and the reminder already move such a date to 28 February in a common year, so the overview disagrees with the rest of the app. The fix belongs in the overview's date matching. The cleanest way is probably to use the same day-of-year mapping the reminder uses, not a second special case that could drift from it. I still need to look at how the overview builds its query.

The test inserts a type-2 holiday on 2028-02-29 and picks several days. It should be listed on 2029-02-28 and not on 2029-03-01. In the leap year 2032 it should be listed on 29 February and not on 28 February, so the shift does not double-list or move it in leap years.